Adding or changing a Twitter API operation in the client library means editing several hand-kept lists that must agree: the numbered operation enum, whose blocks depend on their order, the transport switch in runOp, the large signal switch in TwitterApi::response, and the signal routing in the client. A single mismatch silently sends the wrong HTTP verb, emits the wrong signal or kind, or passes the wrong argument map, and nothing catches it. Each operation's transport, result signal, argument map and kind should be declared once, with every observable signal and argument kept exactly as it is today.

Today runOp picks the transport call by switching on the operation. A few operations are named explicitly: UserStream, the two image fetches, UrlShorten, SearchTweets, media posting, the profile image uploads, and a long list of POSTs. Everything else falls to a default that issues a GET only when the code lies between HomeTimeline and HelpConfiguration. TwitterApi::response then runs a second, larger switch that maps each operation to its signal. It derives the kind enum by subtracting the first code of its block, for example kind minus PublicTimeline for TimelineType or kind minus Trends0 for TrendType. It also chooses per case between queryArgs and originalQueryArgs. The lists family relies on another range check, ListsList through ListsSubscribersDestroy.

The root problem is that one fact, what an operation is, lives in four places. The enum comment even warns against reordering or inserting, because the kind arithmetic breaks otherwise. I want a single X-macro catalogue, QN_OPERATIONS. Each entry names the operation, its verb, its result signal, which argument map the signal gets, and the kind value. The enum, runOp and the emitter are all generated from it. A hand-written table of structs would still need the switch to call the signal. Pointer-to-member signals plus overloaded emitResult functions let the compiler choose the emit form from the signal's parameter list. A catalogue entry whose signal and kind disagree then fails to compile. The old code could only get such a mismatch wrong at runtime.

The verb becomes an OperationVerb. Get and Post go through the encoded url string, as the default and the POST list did. Fetch and Shorten keep passing op.url() directly. Search keeps RestQuery. Stream keeps getUserStream. An Unsent verb covers operations the old default never sent. PublicTimeline sits below HomeTimeline, so the old range check probably left it at -1, and the catalogue should say that outright rather than hide it in a range. In response, the Stream check and the Fetch branch test the verb rather than names. The SharedImage redirect check still tests the operation itself. The two fetch signals need special emitters. profileImageReceived takes the user and size from firstText and secondText. retrievedTiny takes the filename from the original args, so SharedImage's catalogue entry must pick the original map. urlToTCoConverted takes the url from the original args and the short form from the first list entry. An empty list still gives an empty string.

The argument map is the easiest thing to get wrong. Timelines, trends, geo, friends/followers, legal, help and lists received the sent queryArgs. Users, direct messages, favourites, statuses, search, friendships and blocks received the originals. The catalogue's ResultArgs choice must reproduce that split exactly. Operations with no result signal get a nullptr signal and NoKindTag, and their emitter does nothing. The enum's codes are now catalogue positions, so the catalogue order has to match the old numbering if any code is stored or compared elsewhere. That still needs a look.

Elsewhere, the client's hand-written route list becomes QN_ROUTES. postedStatusWithMedia used an inline lambda rather than route, so it probably needs a named handler on TwitterPrivate to fit the macro. While I'm in TwitterApi, accountTag, scrubbedGeo and friendIds move into the private object. The stream code and isGeoDeleted must then read them through d, and handleStreamTweet reads scrubbedGeo directly instead of through q.

Tests should pin, for every operation, the numeric code, the transport method and URL form used, the signal emitted, the kind value, and which argument map arrives. The cases I most want covered are PublicTimeline, HelpConfiguration, the boundaries of the lists block, UrlShorten with an empty answer, SharedImage after a redirect, and ProfileImage.